When the movement records tab of the stock page is opened before any item has been double-clicked, it shows an empty title over an empty list. The page should tell the user to double-click an item in the stock details list to see that item's in/out records. The same hint should return after the data is replaced and the list is cleared.

Today the records page only gets a title once rowDoubleClicked fires on m_stockList and the item's records are loaded. Until then m_movementTitle keeps whatever text it had. Opening the tab first gives a blank label over an empty m_movementList, which tells the user nothing. dataReplaced clears the movement rows but leaves the title as it was, so the label may still name an item whose records are gone. I will write a hint into m_movementTitle from a private helper and call it in two places: at the end of the constructor's control lookup, and in dataReplaced right after clearRows. Using the existing title label avoids adding a placeholder widget. Choosing an item overwrites the text the way it does now.

The helper needs a declaration in the header. The test in doubleClickShowsMovementRecords should check, after refresh and before the double-click, that the label 标签5 contains 双击.